The account summary gets its per-category totals by running a second full fetch of the account and counting the parsed records. That is slow. It also hides records the reader failed to parse, so the summary under-reports any loss. Counts should come from the raw account data instead.

Today AccountCounter::count calls loadDatas on the CloudData object and suppresses warnings around that call. It then walks the contact, note, reminder, calendar and photo services to total things up. This parses everything a second time. Anything that failed to parse is simply missing from the totals, so the summary can never show a loss. I want the CloudData header to expose a counting entry point. It should take the same type set as loadDatas and go through the per-source interface, because only the source knows its raw layout. The base implementation counts nothing, the folder source counts from a scan of its layout, and the memory source counts its in-memory lists.

In CloudData the call should take the account lock and return an empty count when the lock is refused or the account isn't signed in. The header comment should say so. The result has to tell "not counted" apart from zero. The counter skips negative fields and the test expects a negative contact count when signed out, so "not counted" is probably a negative default in the count type. Tests should cover the signed-out case and should show that a damaged event file or a dangling album entry still counts in the raw total, so each kind of loss shows up on its own.